The enhancement tests rely on each test running in its own process. They reset only some of the enhancement records by hand. Some of them leave switches set after they finish. When several tests share one process, counters, render samples, the carrier record and switches leak from one test to the next, and results depend on test order. Each test should start with the records of a fresh process and clean up the switches it sets.

This fixture header stages a frame for the sprite and high-fps tests. Today its SetUp clears g_enh and calls hf_reset_for_test. Its TearDown calls hf_reset_for_test and kvdp_set_host_sat(nullptr, 0). The other enhancement fixtures each clear a different subset by hand. Some clear g_enh only. Others also clear the centre globals, ws error texts, s_reclaimed, s_st_painted or the draw counters. None of them touch the carrier record or the render sample list, and the report tests say outright that they need a fresh process.

Rather than extend each hand-written list, I put the reset in one shared test-support header. It has one helper that restores the records as in a fresh process and one that removes switches a test set. Every fixture can then call these two and stay in step as records grow. Here SetUp calls reset_enh_records and TearDown calls unset_enh_switches. The high-fps reset and the host SAT clearing probably need to live inside those helpers; I still need to check that. The new enh_reset_for_test clears g_enh, s_carrier, both render lists and the interpolator. Tests should pin down that a branch's render samples and wide-view counts are its own, and that the run's come back after the branch ends.